Under X11, a window that is centered on the primary screen when it first shows is sometimes placed wrongly. At first the window manager has not yet framed it, and the frame margins Qt reports in that period can be nonsense: negative while the frame is still 1 x 1, or none on the left and top with the whole frame on the right and bottom once the frame is sized but the window is not yet in place. The window should count as framed only once the window manager has really settled the frame, so that it lands centered with its true outer size.

Right now ReportedFrameMargins returns whatever QWindow::frameMargins() gives once the window has a native handle. SettledFrameMargins then screens those margins against the screen size. It accepts them only when none is negative and together they are small next to the screen. That catches the negative figure from a 1 x 1 frame. It does not catch the case where the frame is already sized but the client window has not yet been moved into it. There the left and top margins are zero and the right and bottom hold the whole frame. All four are non-negative and small, so they pass as settled, and CenterOnPrimaryScreen centers on a frame that is lopsided.

The cause is where Qt gets its figure. Before the window manager finishes, Qt works it out from the windows around the client while the frame is still being built. Any check on the numbers alone cannot tell a half-built frame from a real one. The better source is the window manager itself. Once it has framed the window it publishes _NET_FRAME_EXTENTS (left, right, top, bottom), and before that the property is absent. So on X11 I will read that property directly over xcb. I intern the atom once and keep it in a static, fetch four 32-bit CARDINALs, and return nothing if the reply is missing, has the wrong type or format, or is the wrong length. The order has to be mapped into QMargins(left, top, right, bottom). A value too large for int turns negative, and SettledFrameMargins will then reject it, which is fine. The property is read only when the platform name is "xcb" and the QX11Application native interface hands back a connection, because the offscreen platform may expose the interface without its own connection. Every other platform keeps using frameMargins(). All of this is guarded on CIS_HAVE_XCB and QT_CONFIG(xcb), so builds without xcb behave as before.

With that in place HasSettledFrame is no longer needed. placeOnceFramed in the form used it so that a window that becomes active without a frame stops waiting. A window manager frames a window before it activates it, so being active with no extents means there is no frame to wait for. The condition becomes framed or isActiveWindow(). I remove HasSettledFrame from the header and the source, and rewrite the header comment to say that under X11 the frame is known once its extents are published. The build also needs to define CIS_HAVE_XCB and link xcb. That still needs a look in the build files.

Some edge cases remain. A frameless window or a window manager that never publishes extents gives nullopt forever. FrameMargins then counts no frame, and the active-window path ends the wait. A window manager that publishes all-zero extents gives zero margins, which pass as settled.

Tests should pin down the mapping from the property to QMargins, especially right versus top. They should check that a missing or malformed property yields nullopt, and that under offscreen the code still falls back to frameMargins(). placeOnceFramed should stop waiting once the window is active.